The comparison command only works on the transect compiled into the program. It cannot be pointed at another dataset. Fit, explore, profile and plot are gaining the ability to read a transect from a file and to override parameter box bounds. Compare must accept the same `--data FILE` and `--box NAME=LO:HI` options and report against that transect. Otherwise, results fitted on user data get compared against the sample size and saturated likelihood of the built-in data, which gives wrong information criteria and goodness-of-fit figures. The help text should document both options.

Today the comparison code reads the built-in transect directly, through the globals siteCount, countSS, countSI and countII. Three functions depend on them. sampledIndividuals sums the three genotype counts over all sites. saturatedNegLogLikelihood builds the saturated model's negative log-likelihood from the per-site genotype frequencies. saturatedParameters returns twice the site count. All three feed the comparison rows. If the fits were made on a different transect, each of these numbers describes the wrong data.

I want compare to go through the same active-transect mechanism the other commands are moving to. Each of these helpers will ask activeTransect() for the site count and the count vectors instead of using the globals. The entry point then changes the same way as fit, explore, profile and plot. It renames its parameter to givenArgs and runs readDataOptions("compare", ...) to pull out the data options into a DataContext. It returns early when that status is non-negative, which matches the convention readCompareOptions already uses. It then holds a DataScope over the DataContext for the rest of the command, so every activeTransect() call inside sees the chosen data. I could instead thread a transect reference through compareResults and the helpers, but that spreads the change across signatures. It would also break the symmetry with the sibling commands, which all use the scoped approach.

I need to swap the include from the old transect header to the active-transect one and add the data-option header. The help text gets the same two option lines as the other commands. Inside the saturated likelihood I keep the count > 0 guard so empty genotype classes add nothing. The site total n is now computed from the active counts. A site with n = 0 has all counts zero, so the guard still skips it.

A test should check two things. First, compare with no --data gives the same saturated value, sample size and parameter count as before. Second, compare with a small --data file gives a saturated parameter count of 2 × its site count and an individual total equal to the file's counts. A malformed --data or --box should probably return the bad-arguments status before any result files are read; that is worth checking in readDataOptions.